The stored totals kept in the register file are checked only by their row count, once, right after the table opens. A row replaced in place, sums edited by hand, or a later write by another program leaves wrong totals on screen. The totals shown should always match the rows actually in the file, whoever wrote them.

Today StoredTotals::recount compares coalesce(sum(Nombre), 0) in the sums table with the table's stored row count and rebuilds only on a mismatch. That catches rows written with the triggers dropped. It misses a row replaced in place, since the count is unchanged, and it misses sums edited by hand. CareRegister also calls it only in afterOpen, so a reload after another program writes is never checked. I want agreeWith to take the per-cell figures the register computes from every row, keyed by beneficiary and two-digit year. It checks each stored cell that is not empty against them, and then checks that the number matched equals the number of row cells. If they disagree it rebuilds. If they still disagree it throws DatabaseError, because those sums cannot be trusted. A rebuild also runs any foreign trigger in the file, so the constructor now refuses files holding SQL objects that are not the program's own, and I update the header comment to say so.

On the register side I need a dateSoins_ field, cellsOfRows, and a recheck whenever the table's loadCount moves past the last checked value. A read-only table drops the stored sums, because it cannot be corrected. Tests should pin down three cases. Replacing a row's cost with the count unchanged triggers a rebuild. Tampered sums are corrected. Empty stored cells do not count as mismatches.